When an answer arrives but the request still fails (a content-coded body that does not decode, a framing the reader refuses, a stream that ends inside the body), callers of the HTTP connection get only a bare status code. They need the reason in words, available before their callback runs.

Today the connection builds the delivered response itself in a private CreateResponse(AsyncHTTPResponseData&, std::string& error). It wraps the reader's headers and body in a plain response, or in a decoding one when the answer is content-coded, and the decode error stays local to that step. Now that the connection is to keep a failure reason for the caller, I want that step to produce the decode error as a value the connection can store in failure_. Building the response belongs with the response data, which already owns the reader. So I move it there as TakeResponse(limit, error), and the connection drops its includes of the plain and decoded response headers.

TakeResponse moves the headers and body out of the reader, so it must run once, after the response is complete. A Content-Encoding value that is missing or empty counts as not coded and returns the plain response. Otherwise the plain response goes into a decoding one capped at `limit`, and `error` takes its Error(). The test case for an unknown coding expects a 200 and the raw body "raw", which means the decoding response leaves such a body as received. The deliver path still needs a look so that it turns a non-empty error into failure_ and a status of 5. Tests should pin down the reason for a corrupt gzip body, and check that deflate and gzip still decode.